Several test files set up configuration sections by hand. Each one loads etc/section.xml, swaps the global sectionxml and section pointers and restores them afterwards, and builds the section's XML body from concatenated strings. This repeated boilerplate is verbose and easy to get subtly wrong, for example by forgetting to escape a value or to restore a global. The server-pool limits fixture should configure its general section through the shared test helpers that the other section tests now use, with identical behaviour.

The Limits fixture in the server-pool test currently does everything itself. Its constructor saves sectionxml and general_section, loads the shipped schema into its own pugi document, makes a GeneralSection, builds a string of general XML with hostname, tempdir, linelength, poolsize and pooltimeout, parses it, calls load(doc, 1) and installs the result. The destructor puts both globals back and resets serverpool_clock. The network, rewrite and templates tests repeat this same pattern, so I want all of them on one helper: a ScopedSection that constructs the section against the schema, installs it in the named global and restores it on scope exit, plus a SectionXml builder and vtest::configure to load typed fields.

With that in place, Limits holds a ScopedSection<GeneralSection>. The constructor calls general_.make(general_section) and sets only hostname, poolsize and pooltimeout. I am dropping tempdir /tmp and linelength 0. That only works if the schema defaults, or the builder's defaults, give values the pool tests can tolerate, and I still need to check that. The destructor keeps only the clock reset, because ScopedSection now owns the section restore. The schema pointer should be swapped only while the section is being constructed, and I need to confirm the helper behaves that way. The existing pool tests should still pass unchanged. That shows poolsize and pooltimeout reach the pool, and that general_section is back to its old value after each test.